The sound file helpers in the render code each report failure their own way. Some return a bool and leave the reason in an error field on the writer. The output check returns an empty string when all is well. The mixer returns a struct with an optional summary beside a refusal string. Callers have to remember which convention applies where, and a stale or forgotten reason is easy to miss. I want every one of these to report "the result, or why not" the same way the project's atomic file commit already does, with unchanged messages, so callers can't read a result without checking for failure first.

Right now `openWriter` always hands back a `SoundWriter` and puts a message in its `error` field when `sf_open` fails. `writeFrames` and `closeWriter` return bool and write their reason into that same field. `outputRefusal` returns an empty string for success. `mixSoundFiles` returns a `MixResult` whose `summary` is an optional and whose `refusal` is a string. So the mixer checks `writer.file` after opening, reads `writer.error` after a failed write, and compares strings elsewhere. Meanwhile `grain::AtomicFile::commit` in the same function already returns something with `reason()`. The failure state is spread across a writer member, return values and a result struct, and nothing ties a false return to the text that explains it.

I'll move all of these onto `grain::Outcome`, since that type is already in use here. `openWriter` becomes `Outcome<SoundWriter>` and carries only the libsndfile text. The mixer adds its own "cannot write the output file" prefix around `opened.reason()`, as it did before with `sf_strerror(nullptr)`. `writeFrames` and `closeWriter` become `Outcome<>`. `outputRefusal` becomes `checkOutputFile` returning `Outcome<>`. `mixSoundFiles` returns `Outcome<SoundSummary>`, and `MixResult` goes away. With no place left to store a reason, the `error` member comes off `SoundWriter`, and the header can drop `<optional>` and include `outcome.hpp`. I could instead keep `MixResult` and only tidy the bools. But that keeps two shapes for one idea, and the optional-plus-string pair lets a caller read `summary` without looking at `refusal`.

A few details need care. The `fail` lambda in the mixer deduces its return type from its one return, so it has to spell out `grain::Outcome<SoundSummary>(grain::because(why))` for that type to be the mixer's own. Inside `closeWriter`, the sf_error branch resets `writer.file`, and `sf_strerror(writer.file.get())` needs the open handle. So I build the reason string first, then reset, then return it. A zero-frame write must still count as success without calling libsndfile, which folds into the same condition as a full write. After opening, I bind `SoundWriter& writer = *opened` so the rest of the loop reads as before and the `file` ownership stays inside the outcome.

For the edge cases, `closeWriter` on a writer with no file still fails, and so does a nonzero `sf_close`. In both cases the reason stays empty, as it was. The sf_error branch keeps its text. `checkOutputFile` keeps the "it is a folder" wording and the errno text, and the probe `AtomicFile` still cleans up after itself. In the mixer, the mismatched channels or rate message keeps the same words and only changes line breaks.

Other places have to follow. `decodeAmbisonics` returned `MixResult` and now needs `Outcome<SoundSummary>`. `containerRefusal` should become a check that returns the `Container` itself, so `writeContainer` stops calling `containerOf` separately. Every caller of `outputRefusal`, `mixSoundFiles` or `writeContainer` that reads `.summary` or `.refusal`, or tests for an empty string, probably needs updating too. I'll search the project for those names.

For tests, I want to pin down a few behaviours. Mixing two parts that differ in channel count gives a failure whose reason names both files and both rates. A successful mix returns a summary with the right channels, frame count, peaks and `w64` flag. `checkOutputFile` on a directory fails with the folder message and leaves no temporary file behind, and on a writable path it succeeds and also leaves nothing. `writeFrames` with zero frames succeeds. Any test that asserted on the old `refusal` field or on `writer.error` needs rewriting against `reason()`.